Several test files each carry their own copy of the same popen, read, pclose and WEXITSTATUS loop, with small differences: some buffer sizes, some return the raw status, one reads lines. Running an external program from a test should go through one shared helper. That way every test gets the same output capture and exit-status handling, and fixes land in one place.

In this test, RunTrain builds the qortrain command with " --quiet " and " 2>&1", popens it, and reads 256-byte chunks into out. It then pcloses and returns WEXITSTATUS, or -1 when the child did not exit normally or the pipe failed. The same pattern appears in other test files with drift between the copies. One mimedump runner returns pclose's raw status instead of the decoded one. The qorhost runner splits lines with fgets into a 4096-byte buffer. I'd rather pin one behaviour down in common/runprogram.h: a RunProgram that returns a ProgramRun with status and output, plus a Lines splitter for the callers that want lines.

Here RunTrain keeps its signature, so its callers don't change. It appends run.output to out, as the old loop appended rather than cleared, and returns run.status. The sys/wait.h include goes away. I should check that RunProgram reports -1 for popen failure and abnormal exit, as the old code did, since tests compare exit codes.